The interface-box simulator only plays the single .VAL file given with --val, which it requires. When the recorder's "Interface laden" switches to another definition, the simulator keeps answering as the old box until it is restarted by hand. It should instead follow the working directory: answer as whichever definition zel08.ini currently names, and keep up with a new box's set-up even if that set-up arrives before the switch is noticed. A box that is queried by DTR should answer on all its channels. Answer values must always use a decimal point, whatever the locale.

Today a SimInterface is built from one InterfaceDefinition. It tracks which channels are set up from the command stream and formats each answer line in `line()`. The formatting uses snprintf with "%+0*.*f" and drops decimals until the text fits the width. That goes through the C library's number formatting, so the decimal separator probably depends on the process locale, while the recorder expects a point. I want a small free function, `signed_fixed`, that produces exactly the same shape with std::to_chars. It keeps a sign, zero-pads to the width, and lowers decimals to zero at most. For non-finite values it pads with spaces before the sign, the way printf's zero flag is ignored for inf. Negative zero after rounding keeps its minus, as printf does.

The bigger need is following the recorder's choice of interface. The obvious approach is to watch zel08.ini and rebuild a single SimInterface when IFNAME changes. That loses state. The recorder sends the new box's set-up commands right after loading it, and the simulator may see those bytes before it sees the changed ini. A freshly built interface would then start with nothing set up and stay silent. So I keep every *.VAL of the directory alive at once in a SimDirectory, and each one is fed the same byte stream. Definitions that are not answering apply their commands immediately. The answering one returns its commands unapplied, so the caller can apply them and answer, as with a single interface. Each definition therefore carries its own set-up forward, ready when it becomes active.

`refresh()` rereads zel08.ini and does nothing when the bytes are unchanged. It looks up IFNAME in the Parameter section, defaulting to VX3K. Keys are the upper-cased base names, so the match works whatever the case of the file name. If the name isn't known yet, it rescans for new .VAL files, so a definition dropped in later is picked up. An unknown name leaves no active definition, and `active()` returns nullptr so nothing answers. `refresh()` returns true only when the answering definition actually changes. A missing ini reads as empty and so falls back to the default name. I rely on list_files from the paths helper for finding files; it is probably case-insensitive, and I should check.

DTR-queried boxes receive no set-up commands at all, so under the current logic they would never answer. In the constructor I treat `def_.dtr_mode()` like `answer_all` and mark every channel up to min(CNTCH, 8) as set up. A DisableAll must then not clear them either. This matters now that many definitions are played at once and some of them may be DTR boxes.

The program's main entry point has to change too. --val becomes optional and selects single-definition mode. A new --dir option, defaulting to ".", names the working directory that is played when --val is not given. The serving loop should call `refresh()` periodically and answer through `active()`. The help text should explain both modes.

Tests should pin down the formatting cases: ordinary values, negative zero, fewer decimals when the number is too wide, overflow past the width once decimals reach zero, width one, and infinity. For the directory, they should cover answering as the named definition and that set-up sent before the switch still counts. After switching, the old box's request must get no answer, and an unchanged ini must make `refresh()` return false. They should also check an unknown name answering nothing and a definition added afterwards being found.